Some languages still come out wrong on screen, and the text-fit test does not notice. Chinese text may be drawn in the Japanese face's glyph forms. Korean or Arabic letters may be drawn only by whatever face Qt's fallback happens to find, or not at all.

Labels can also place their lines below the label's top, or raise them above it when a face's line is taller than the layout's. The test, though, still measures every caption as if it started at the top.

The test should catch both: every letter drawn in a face its language chose, and every caption whole where it is actually drawn.

Today the fit test builds a label's room from its contentsRect size and assumes the caption's lines start at the room's top. Measure returns a plain QSize: the width of the widest line's advance or ink, and the height down to the last line's ink. The check only compares that size with the room. Nothing looks at which face draws which letter, so a missing glyph or a wrong glyph form passes silently.

The controls now fit a caption with an offset from the control's top. When a script's face has a taller line than the layout face, the lines may start above the top, raised no further than the first line's ink allows. After that, only the ink has to fit, not the line. I can read where the lines start from the label's CaptionRect().top() after SetCaption, so I keep that offset in the room as Lift, with 0 as the default for buttons and the title. Since that offset is relative to the label itself, the room becomes the label's full size rather than its contentsRect. That probably matters only where the label has margins, and it is worth a look.

Measure then returns a QRect from the room's top left. When Lift is zero or positive, the top is simply Lift. When it is negative, the top is where the first line's ink begins: Lift plus the ascent plus the top of that line's tight bounding rect. The bottom is Lift plus the laid-out height, less the descent, plus the last line's ink. The checks become top at least 0, right less than the width, and bottom less than the height. This mirrors the rule the controls use, so the test judges the same thing they promise. The failure message also reports where the text starts.

For the faces, each entry gets its own check. Entries with the Font context are skipped, because they name families rather than text the player reads. For the game's own Japanese I check the source; for a language I check its translations joined together. Each letter has to be supported by some family in LumeFont's family list, taken as the first one that has it. Direction marks (category Other_Format) and spaces draw nothing, so they are skipped; Arabic catalogs will carry such marks.

A second condition covers non-Japanese languages. If the first face that has a Han letter is one of the layout face's families, that letter would be drawn in Japanese forms. The script face is meant to come before the Japanese face, so this can only happen when it is missing or lacks the letter.

I use QRawFont rather than font metrics because a QFont quietly falls back to other faces, and I need to know what the named face itself holds. A family that is not installed gets substituted, so I accept the raw font only when QFontInfo reports the same family; otherwise it stays null and supports nothing. The failure then says which faces lack which letters and asks for the face to be installed. The raw fonts are cached in a map keyed by family, since every entry of every catalog asks. Size 27 is arbitrary, because coverage does not depend on size.

The test should pin down three things. No letter of any catalog is left to fallback. No Han letter of any language but Japanese resolves to the Japanese face. Labels with a negative or positive Lift still show whole. The header comment gains a sentence about glyphs, and the file needs the QRawFont, map and algorithm includes.